The signal tests only ever stop the sixline program at a menu or a question, never while it is in the middle of writing a long results table. A signal that arrives mid-table could leave the terminal unrestored or the files half written. We want a run that keeps it busy long enough to interrupt there.

In make_programs the sixline entry gives its session, stops as text-and-keys pairs ending with At::other, and then the check_listing check. Nothing makes it produce output for long, so every signal target lands where input is awaited. The Program struct is gaining an optional busy session and a busy_at step, and the signals test is gaining a "long table" place that it reaches by playing that session. So the sixline entry needs a busy session of its own. I model it on the existing session and enter a small octant step, "1 -0.01 0.001", at the "octant dDq d_eta:" prompt, which the comment puts at some 290,000 rows.

busy_at is 4, the step whose text is "[1 -0.01 0.001]". Its keys start the table, and the signal then comes while rows are still being written. After that, go_on plays from step 5 on: the menu "q" and the final "\r" with At::other, so the program can still end cleanly. The step text must match what sixline actually prints, and the grid must be fine enough that the table is still running when the signal is sent. Otherwise the test would only be hitting an idle prompt again.